Flattening the fields of a large form one at a time gets slower with every field. Each call appears to cost in proportion to the whole page's annotation list, the form's field list and everything already flattened on that page, so flattening every field of a big form takes roughly quadratic time. I want each flattening to cost about the same however many fields and annotations the document has. The results must not change: a copy saved partway through shows the flattened fields drawn and the rest still fillable, and flattening can carry on after that save.

Today iSEDFlattenFormField draws each widget's normal appearance into a per-page string kept in d.flattened. It strips the widgets from the page's /Annots with RemoveAll, from /Fields, and from a foreign parent's /Kids with RemoveFromArray. RemoveFromTree does the same walking up the field tree. Then WriteFlattened calls replaceStreamData with the whole accumulated string. Every one of these steps scans or copies a structure that grows with the document. /Annots and /Fields are walked on each call, and the page's flattened text is copied again on each call. Flattening N fields one after another is therefore quadratic.

My plan for the arrays is to record removals and apply them in one pass later. A Document::Leaving entry, keyed by holder and key, holds the array, how often each indirect item is listed, the set of items to go, and how many places those items take. RemoveLater adds to that set. ItemsLeft answers what the array will hold afterwards, which RemoveFromTree needs to decide whether a parent has become empty and must go too. It also answers whether /Fields is empty so /AcroForm can be dropped. SettleRemovals performs the removals. WriteToMemory has to call it before writing, and the flattening call has to call it just before removing /AcroForm. I could have kept each removal eager with a faster array search, but qpdf arrays offer no cheap removal by value, so every removal would still be linear in the array.

Deferring brings a risk: other code may touch these arrays between flattenings, for example when a new field is added. LeavingOf guards against this in two ways. If the holder's key now names a different array object, the pending removals are applied to the old one and the record starts fresh. If the length differs from the one recorded, the items are listed again and the removed count is recomputed from the gone set. Items listed twice count twice. A non-indirect item cannot be tracked by object id, so RemoveLater refuses it and returns false. Direct holders all share an empty QPDFObjGen in the key; that probably deserves a second look.

For the page text, I keep the text behind a shared_ptr and give the stream a StreamDataProvider that writes it out whenever qpdf reads the stream, so nothing gets copied per flatten. The provider still has to be given anew after each append. qpdf holds on to the length the first provider produced, so one provider handed over once would be read short.

The missing-appearance check also changes. Widgets whose appearance the library drew itself are recorded in d.drawn. The check skips HasAppearance for them, because the library knows they have an appearance and need not look again.

The existing flattening test should gain a save halfway through. That copy must contain the flattened field's text on the page and still list the remaining fields in /Fields, which is six there. The page's /Annots must be down to the expected eight. Flattening must then go on and renumber as before, which shows that the deferred removals are applied on save and that the records stay consistent afterwards.